Pattern tests write the demo's 60 fps frame period as a bare 1 / 60.0 wherever they step time by one frame or allow a frame of slack. The same magic number repeats across test files and can drift from the engine's real frame timing. The tests should take that period from the demo's own clock definition, so they stay in step with it.

In this pattern test file, the frame step appears as a literal in two places. One is the RotatingChessboardPattern burst test, where the fast run starts at 2.7 + 1 / 60.0 and plays at 60 fps. The other is the TriArcHexPattern loop, which advances t by 1 / 60.0 from 2.2 to 2.6. The CubeChoreography tests elsewhere do the same thing in their tolerance bounds. Both literals mean "one frame at the demo's rate", so I'll include util/DemoClock.h and use DemoClock::framePeriod in both places. I need to check that framePeriod is a double. If it were a float, the loop accumulator and the start offset would shift slightly and could change which frames the tests sample.

The slow run's 1 / 30.0 is a deliberate second rate, not the demo frame period, so it stays a literal. The 60 passed as the fps argument to play also stays as it is. The tests should keep pinning the same behaviour as before: the log of the burst spread at 60 fps is twice the log of the 30 fps spread, and the hexagon's face count never rises.